The main window decides what to offer by asking whether the volume is NTFS. For example, "Change folder" is enabled only for FAT. Its "folders too deep" message always quotes one global depth limit. With more file systems coming behind a common interface, the window should ask the mounted file system what it supports and report the limit the last scan actually used.

Today `openSource` and `openFromDriveDialog` compute `fat = !isNtfsKind(context_->volume.kind)` and use that to enable `changeFolderButton_` and to decide whether a folder is scanned or ignored. `foldersNotEnteredText` formats the global `kScanFolderDepthLimit`. Now `ScanContext` holds a generic `FileSystem` and a `ScanOutcome lastScan`, so the kind check and the global constant no longer fit. I'll add private `capabilities()` and `canChooseFolders()` helpers on `MainWindow`. They return empty capabilities when nothing is mounted or `fileSystem` is null, so the button is disabled rather than the code dereferencing null. Keeping this in one place is better than repeating a check on `volume.kind` wherever a file system is named.

`foldersNotEnteredText` gains a `depthLimit` argument. Callers pass `lastScan.folderDepthLimit`, so the message matches the scan that ran. A test should check that the text contains the limit that was passed in, and that a file system which does not report `foldersChoosable` scans whole and leaves the button disabled. `showFoundStatus` reads `lastScan` too, and probably needs the same limit.